The TLS test helpers (certificates, client, handshake) sit in a namespace called `testing` nested inside webconfig. That name shadows GoogleTest's `::testing` and ties the helpers to webconfig. Tests elsewhere should be able to reach them without clashes, alongside the other shared test utilities.

Today the helper header declares everything in sg::webconfig::testing. Inside sg::webconfig, an unqualified `testing::` resolves to that namespace, so test fixtures must write `::testing::Test` to reach GoogleTest. Code outside webconfig cannot use the helpers without spelling out the full path. Other suites already reach `testing::CapturedLog` and `testing::ReadTestdata`, while FakeClock lives in sg::testutil. So we have two parallel helper namespaces, and one of them is easy to confuse with gtest's.

I'll move the helper namespace to sg::testutil rather than just renaming the nested one. That puts these helpers next to FakeClock, and code anywhere under sg can reach them. Every use has to follow: the using-declarations in the TLS context tests, the CapturedLog and ReadTestdata uses in the extended-scrape tests, and this web-security test. Here the longer qualifier pushes the Handshake expectation past the line limit, so it needs rewrapping. The rename changes no behaviour, so the existing tests that pass today should pass unchanged once everything compiles.